The game stutters at moments that should cost nothing. The first time a creature faces a new whole degree, its turned body costs extra work in that frame. The first time an air strike is called, its jet and explosion pictures and its sound are read from disk in that frame. Drawing the tile background also does more work per line than it needs to. The wanted result is steady frame times: anything that can be prepared when a level loads should be ready before play starts. What is drawn on screen must not change at all.

Rotation maps are now built lazily: each degree's 32×32 map is made the first time a picture is turned by it, and reset when the trig tables are rebuilt. That keeps start-up cheap, but it moves the cost into gameplay frames. The natural place to pay it is `Level::Load`, right after `FindTarget()`, so I'll call `PrepareRotationMaps()` there. If every degree is already built, it returns at once, so loading a second level costs nothing extra. The air strike has the same kind of first-use stall. When `mission.goal` is `GOAL_AIR_STRIKE`, I'll fetch `gfx\jet2.spr` and `gfx\anim\largeexp.spr` through `game->gameSprites`, and `sound\jet.wav` through `game->soundCache` in `SOUND_GROUP_PLAYER`. Each fetch is guarded by a null check on its cache, so a run without sprites or sound, probably a headless test, still loads. I'm assuming these caches keep what they load so the later `Get` is a hit; that still needs a look.

`DrawTiles` currently walks every screen line and, inside it, every tile column. For each column it calls `imageOf`, tests the map bounds, picks the first or last partial width, swaps in a 32-pixel black row for a null image, and then either copies 64 bytes or copies the partial width. The tile lookups repeat identically for all 32 lines of a tile row, so nearly all of that work is redundant.

I'll compute the column layout once per call. `firstCount` is 32 − xOffset. `middle` is the number of whole tiles after it, (kScreenWidth − firstCount) / 32. `lastCount` is the remainder. The column count is 1 + middle, plus one more if `lastCount` is non-zero. Tile images are then looked up into an `images` array only when the tile row changes, and each line becomes one leading partial copy, `middle` fixed 64-byte copies and an optional trailing copy.

To remove the null branch, `kBlack` grows to a full 32×32 tile, and `imageOf` returns it instead of null. Every image pointer can then be indexed by `inTile` directly. The edge cases are worth checking:
- With xOffset 0, `firstCount` is 32, `middle` is 19 for a 640-wide screen, `lastCount` is 0 and there are 20 columns.
- With any non-zero xOffset, there are 21 columns, which still fits `kScreenWidth / 32 + 1`.
- Negative camera coordinates and rows above the map still go through `FloorDiv`.
- Out-of-map cells still use `outside`.
- The `haveImages` flag makes the very first line fill the cache even when `imagesRow`'s starting value happens to match.

The HUD calls at the end of `Frame` go into a new `Level::DrawHud`: the ammo counter, silencer mark, strike gauge, messages, mouse crosshair and console line. They keep the same order and conditions. This just gives the overlay one place to live, and `DrawHud` needs a declaration in the header. Alongside this, the strike gauge fills whole rows and relies on a static_assert that it lies inside the screen. Creature code reorders `CanSee` so the range test runs first and builds the walk grid from a per-type table.

A test should render `DrawTiles` at many camera positions against a straightforward per-pixel reference. Positions should include xOffset 0 and 31, negative coordinates, the map's right and bottom edges, and grid bytes beyond the tile set, which must come out black. Another check should confirm that after `Load`, every degree's map is already built, so a later `RotationMap` call does no building. A frame with the HUD should produce the same pixels as before.